The link code can't stand on its own. Its timers send the deferred gas offset and multiplier bytes, and to do that they have to reach into the calibration state. This ties the link layer to calibration code. The link should own the bytes it sends, and the calibration should keep setting them exactly as before, so that the link can be built and tested without calibration.

Right now CalibrationState holds GasOffsetLow, GasOffsetHigh, GasMultiplierLow and GasMultiplierHigh as plain doubles, set through calibration/gaswrites.h. The link's timer ticks read them through ctx.cal, with Timer16 sending the gas offset write. That forces the link timers to include calibration/calibrationstate.h and form2.h. The link context is being narrowed to a LinkContext that holds only link-owned pieces, including a DeferredWrites reference. So these four bytes need to live in a link header.

I'm going to make CalibrationState derive from DeferredWrites instead of duplicating the fields. That keeps every existing calibration access (cal.GasOffsetLow and the rest) compiling unchanged. The main window can then hand the same object to the link as its DeferredWrites, so what the calibration sets is what the timers send. Copying values between two structs would risk the two drifting apart. DeferredWrites has to declare the fields with the same names, type and zero defaults. A test should pin that a value written through gaswrites reaches the bytes of the timer's write, still rounded half to even by wholeByte.